On the gas property pages, the unit label next to the density result starts out short: either "kg/m3" or empty. Once a calculation finishes, it grows to include the reference conditions, something like "kg/m3 (0 °C, 101.325 kPa)". Because the label widens at that moment, the columns beside it shift sideways and the whole results grid jumps. This happens on the air, other gas, coke oven gas and natural gas panels. The layout should stay put when results fill in, and the grown label should still fit in full without being cut off.

Right now each of these unit captions is a plain label made by caption(): laWarNormal4_ and laWarNormal7_ start empty, and la5kg_ and la9RomNorUnit_ start as "kg/m3". Their width comes only from their current text. When the results arrive, the calculation code probably sets the text to the unit plus the reference temperature and pressure. The label's size hint then grows, the layout hands it more room, and the neighbouring value column (for example La91v beside La9jed) moves. So the problem is not in the calculation. It is that the label has no width reserved ahead of time.

My fix is a small wrapper, conditionsUnit(), around the existing caption() call. It sets a minimum width equal to the label font's horizontal advance of a worst-case sample, "kg/m3 (-00.0 °C, 000.000 kPa)". Measuring with the label's own fontMetrics follows the font and DPI in use, which a fixed pixel width would not. I considered two other options. Fixing the column stretch in the grid would not stop a wider text from pushing things. Eliding the text would hide the conditions, and those are the point of the label. The sample's digits allow a sign, two integer digits and one decimal for the temperature, and three digits plus three decimals for the pressure. If real values ever exceed that, for example a temperature of 100 °C or more, the label can still grow, because this only sets a minimum. The neutral case keeps working.

All four call sites need the wrapper: the air, other gas, coke gas and natural gas panels. Each has a caption that later receives the conditions. Other unit captions keep their text, so they stay as they are. Translated text could be wider than the English sample. I should check whether the Polish formatting differs, though the units look language-independent.

The test should open a natural gas example, go to the properties page and check that La9jed reads "kg/m3" before calculating. It then records the window positions of La91v and La9jed, clicks the calculate button, and confirms the unit text now contains "kPa". Finally it checks that both positions are unchanged and that the label's width is at least its size hint, so nothing gets clipped.